The HTML output form's source does not match the project's formatting style. Two statements are wrapped differently from how the formatter lays them out at the current line limit. They should be brought into line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In btnStartClick, the call to TKelGalleryRun::OutputDirectory breaks right after the opening parenthesis and indents both arguments on the next line. The formatter prefers to keep the first argument on the call line and align the second under it, and that layout fits within the limit. In ShowRunResult, the openStartPage lambda is spread over three lines even though its one-statement body fits on a single line, which the formatter allows for short lambdas. Other files in the UI directory are getting the same reflow, so this looks like running the formatter over the tree rather than editing by hand.

Both edits are whitespace only. The capture by reference of startPage, the QDesktopServices::openUrl call, and the arguments passed to OutputDirectory all stay exactly as they are. No test needs to change. A build plus a clean formatting check, with the formatter leaving the file untouched on a second run, is enough confirmation.